The cutting-dialog test sources, and a few related test and dialog files, no longer match the project's formatting style. Long lines overrun the column limit, some trailing comments have the wrong spacing, and a one-line if/else is packed onto a single line. Every later edit to these files therefore picks up unrelated formatting noise. I want the files brought into line with the configured formatter so a format check comes back clean and future changes show only real edits. Test behaviour and the exact byte content the tests expect must not change.

This test file drives the cutting dialog through a scripted sequence of clicks, file-dialog answers and inspections. It checks the files written into library set folders against literal byte strings. Several lines do not match what the formatter produces. Calls like `EXPECT_EQ(LibraryFolder::read(...), "12000\xBF" "10\xBFHEA 200\r\n")` sit on one long line. One `for` over an initializer list of control IDs wraps in a different place from where the formatter would put it. A trailing comment after `.resize(IDD_CSP2, 1070, 600)` has three spaces before the `//` instead of two. One test starts its chain as `script.inspect(...)` on the first line, while the formatter wants `script` on its own line with `.inspect` indented below it.

The cause is simply drift from the formatter's output. Nothing is functionally wrong. The fix is to run the project's formatter (probably clang-format with the repository's config) over this file and its siblings, not to re-wrap lines by hand. Doing it by hand would risk not matching what the tool produces, and the next automated run would reformat the file again. The sibling test files and the dialog source have the same issues: split string literals, an if/else on one line, misaligned initializer tables and a comment with extra spaces. They belong in the same pass so the whole area ends up consistent at once.

The one thing I must watch is the adjacent string literals. They are split on purpose, as in `"12000\xBF" "10\xBF..."`. A hex escape swallows every hex digit that follows it, so writing `"\xBF10"` would become a single out-of-range escape rather than the separator byte followed by "10". The same applies to `"\xBF" "1"`, `"\xBF" "7"`, `"\xBF" "file"` and `"a\xBF" "b"`. The formatter breaks adjacent literals onto separate lines, which is harmless. Concatenation happens at compile time, so the bytes stay identical. What I must not do is "tidy" them by merging the pieces back into one literal. Some fragments, like `"\xBF\r\n"`, already start with a non-hex character after the escape, but the split points the formatter leaves are the ones that matter and I keep them.

The other rewrites are purely layout. Long `lib.write(path, contents, time)` calls put each argument on its own line. The long `win::describeWindow(...)` assignment breaks after the `=`. The ID list in the enabled-state loop rewraps to fit the column limit. None of this touches identifiers, control IDs, expected counts such as the size-9 assertion, or the order of scripted steps.

Beyond the formatter output, no other code has to change. Headers, dialog resources and the logic under test stay as they are. I still need to check that the formatter version in use agrees with the repository config. Otherwise another developer's run could rewrap the same lines differently.

For verification there is nothing new to pin down in a test. Every existing test should compile and pass unchanged, because the expected strings are byte-for-byte the same after literal concatenation. In particular, the file-content comparisons in the stock-update, cancel and overview tests still expect exactly the same separator bytes. After the pass, running the formatter in check mode over these files should report no differences. That confirms the goal of keeping future edits free of formatting churn.